The RealWindow test suite does all the display setup in its own fixture. It loads the window, GL and input entry points, resets the windowing and GL state, builds a fake platform that asks for OpenGL 2.1, and opens a 320×200 window titled "Ostrevel". It then tears all of that down again by hand. Other tests that need a real display window probably repeat the same sequence. I want this suite to use one shared way of opening and closing a real display window, so the setup and teardown order lives in one place and stays consistent.

Today SetUpTestSuite builds an EntryList from window_entry_points, gl_entry_points and input_entry_points and installs a loader over it. It then resets core Windowing, runs GL::load_all, creates a FakePlatform with an opengl 2.1 render record, and creates a Windowing and a window. TearDownTestSuite destroys the window, deletes windowing and platform, and then shuts down WindowSDL2. It also resets GLState, NativeBridge and core Windowing, reloads GL and calls SDL_Quit. That ordering is fragile. If another suite copies it and gets a step wrong, global state leaks between tests.

I'll move this into a test support helper, testsupport::DisplayWindow, with open(width, height, extra entry points) and close(). The suite passes 320, 200 and input_entry_points, since this suite needs input and others may not. That is why the extra entry points are a parameter and not hardwired. The fixture keeps its static platform, windowing and window members, taken from the helper's statics, so the tests themselves need no change. The helper owns the objects, so the fixture only resets its own window reference and then calls close().

One subtlety is the log hook. The suite still sets NativeBridge::instance().log before open, so anything open logs is captured. I need to check that open() doesn't replace the NativeBridge instance in a way that drops the hook, and that close() still resets NativeBridge afterward, as the old teardown did. The existing tests should pass unchanged. That confirms the helper reproduces the same window and GL setup.